Some CLI failure messages are still in English: the "nothing written" notes on a failed roundtrip, .lkp conversion or text import, and "cannot read" when reading the input file fails. Most of the other error texts the user sees are in Japanese, so the CLI output comes out half-translated. These suffixes and the read-failure message should be in Japanese like the rest. The file-error detail should also read naturally in Japanese.

In runRoundtrip, runConvertLkp and runImportText, the CLI passes the reader's own error text to CliFail. It then appends an English parenthetical, either " (not read correctly; nothing written)" or " (nothing written)". In runConvertLkp, a failed readAll is reported as "cannot read: %1" with QFile::errorString(), which is Qt's own wording and is probably English too. Other messages the user sees already come out in Japanese, for example in the byte reader ("ファイルが壊れています…"). In the same change, the replacing file's "not open" also becomes Japanese, so these CLI suffixes are the parts left over.

I plan to translate the suffixes into Japanese. They will use full-width parentheses and no leading space, since that is the usual style after Japanese text: "（正しく読めなかったため、何も書き出していません）" and "（何も書き出していません）". The read failure becomes "ファイルを読み込めません: %1". For the detail I use FileError::Text(file) from common/FileError.h, not errorString(), so the cause comes in the project's own wording rather than Qt's. I include that header. I should check that FileError::Text accepts this file object (from its name, it probably wraps a QFile) and that it covers the read-error case.

The control flow does not change. A failed read still returns through CliFail, and nothing is written. A test should run the CLI on a truncated or unreadable input and check three things: the exit status is a failure, the message ends with the Japanese suffix, and the output file is not created. Any tests that match the old English text need updating.